Read values can now carry an engineering scale and a unit, but the trend plot knows nothing of units. Marked rows are plotted with only a label, so the value axis cannot say what it measures. When a plotted value changes its unit, nothing in the plot reacts. The plot should know each series' unit so the axis can be named after the units in play.

Today a trendSeries holds only a label and its points, and trendModel can add, remove and relabel series. resultSink::setMarked passes just the label, and take appends the row's shown text. That text now includes the unit, which is why the record gains a separate plotted field without it. To name the value axis, the model needs each series' unit. I'm storing it on the series beside label_, with a setUnit that does nothing when the row has no series or the unit is unchanged. A units() accessor returns the distinct non-empty units in the order the series were added, so the axis text stays stable as rows come and go.

I'm reusing the labelChanged signal instead of adding a unitChanged one. Whatever redraws on a label change probably has to redraw the axis name too, so I only widen that signal's comment. setMarked gets a defaulted unit parameter so existing callers still compile. It always calls setUnit after add or relabel, so a unit cleared to empty also takes effect. Tests should pin down that units() deduplicates, skips empty units and keeps insertion order. They should also check that setUnit emits only on a real change and ignores unknown rows.